The restart peer used by the window tests prints every restored value as its own "@key=value" line. A test that opens two or more windows then has to count lines to tell which value belongs to which window. The peer also never reports which icon the planet button shows after a restart, so that part of the restored state goes unchecked. I want each restored window reported on a single line that carries all of its values, including the planet button's icon. I also want a shorter invocation: just the folder and the count, with no subcommand word.

Right now the peer's main insists on exactly four arguments with "report" as the first. If the platform variable is unset, it sets QT_QPA_PLATFORM to offscreen. It parses the count with atoi, and for each window it builds a TestWindow in a unique_ptr, sets it up, shows it, and calls a small report helper once per field. Each call prints one "@key=value" line. The fields are name, size, theme, window colour, point size and six log-panel values. Because every field is a separate line, a reader of two windows' output gets a flat stream of "@name", "@width" and so on. It has to infer the grouping from order. Nothing about the planet button is reported.

I'm changing the output to one "@..." line per window. The name comes first, then space-separated key=value pairs, split across two printf calls. The first call ends without a newline and the second ends with one. I'm adding planet, taken from the button's get_icon_res(). That lets a restart test check that the icon follows the restored theme, alongside the palette colour. The two report overloads were only there to format single lines, so they go.

The subcommand word "report" never selected between behaviours. Dropping it means the peer takes the folder as argv[1] and the count as argv[2], and any other argument count still exits with 2. I'm dropping the usage text too, since only the test harness calls this. The caller has to change to pass just the folder and count. It probably also has to supply the platform environment itself, because the peer no longer sets offscreen on its own. That needs a look in the helper that launches it. The explicit fflush goes as well. Returning from main flushes stdout anyway, and the caller reads output after the process ends.

For holding the windows I'm using a std::list and emplace_back rather than a vector of unique_ptr. The list never relocates elements, so TestWindow never has to be movable, and every window stays alive until main returns. That matters because the windows must be open together for each to get its own number, instead of reusing a freed one. I'm parsing the count with QByteArray::toInt. A non-number gives 0, as with atoi, and an out-of-range number also gives 0, which yields no windows instead of undefined behaviour. The loop bound gets re-read each pass, which is cheap. The theme goes out as %u and the control value gets an explicit unsigned cast so the format specifiers match.

A test should pin down the exact line shape, which is what the parsing side depends on. There should be one line per requested window, each starting with "@name=", and the second window's name should differ from the first. For a store saved with a non-default theme, window and planet should both follow that theme. The log fields should match what was saved before the restart.